Opening a file through MappedFile always reads every page in up front and reports it as "reading". Some callers only need part of the file, or want pages faulted in lazily as they touch them. Those callers need a way to open the mapping without the eager read-in. Existing callers must keep the current behaviour.

Today MappedFile::open opens the path and maps it read-only with the requested zero padding. It calls madvise with MADV_SEQUENTIAL, builds the result, and then walks every page through a volatile sink so that it can report "reading" to the progress callback. That walk is worthwhile when the whole file gets parsed. When a caller will touch only some pages, it is wasted I/O and a misleading progress phase. I'll add a trailing bool parameter, read_in, that defaults to true, so every existing call site keeps its behaviour without any edits. When it is false, open returns the result right after madvise and skips the page walk.

A separate open function or a second type would duplicate all the fd and mmap handling, so a default argument is the smaller change. The header comment needs updating to say pages are read as they are touched when read_in is false.

When the file is empty or cannot be mapped, open still returns nullopt before the new check, so the fallback path doesn't change. Tests should check two things. With read_in false, the contents including the padding still come through correctly and no "reading" progress is reported. With the default, progress is still reported as before.